Four end-to-end tests of the bulk pricing workspace begin with the same four steps: wait until Google Play is offered and the catalogue has data, choose the Google platform, wait for the apps to appear, and press the "all accounts" export scope. Each test carries its own copy of these steps. This makes the tests longer to read, and a change to how a user reaches that listing has to be made in four places. The wanted result is that the steps are written once, that all four tests reach the same state, and that each test's assertions stay as they are.

Today each of the bulk tests opens the workspace and then, on its own, gets the BulkPricingScreenController from the screen. It waits until googleOffered() is true and catalogue().hasData() is true, calls selectPlatform(StorePlatform::google), waits until apps() is not empty, and clicks scopeButton(BulkExportScope::allAccounts) on the export panel. The four tests are BulkRefusesAUsBasePriceAboveTheStoresHighest, BulkPreviewAppliesRevertsAndExchangesTheTempl…, ABulkApplyThatEndsMovesNothingUnderThePointer…, and the GooglePlayOnly test that reaches the bulk screen through the home shell's workflows tab. After these steps, each test checks something different: the rows, the price inputs, the window sizes, or the US store prices.

I plan a protected helper on the fixture, placed next to openBulkWorkspace and settingsTab. It takes a BulkPricingScreen& and performs the four steps with ASSERT_TRUE on both waits. gtest's ASSERT_* macros return from the current function only, so a failure inside the helper stops the helper but not the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is the same pattern the tests already use for openBulkWorkspace, so it keeps the current stop-on-failure behaviour.

The helper takes a reference to the screen rather than looking the screen up itself. I chose this because the GooglePlayOnly test gets its screen through shell->tabPage(...)->findChild, while the other three get it as an out-parameter from openBulkWorkspace. With a reference, both paths can use the same helper. The call sites dereference their pointers: *screen in three places and *bulk in one. The shell test already asserts the pointer is not null before the call. In the other three, openBulkWorkspace asserts that screen is not null, and it runs under ASSERT_NO_FATAL_FAILURE, so the dereference only happens after that check passes. I am not folding the helper into openBulkWorkspace, because openBulkWorkspace takes a platform argument and the helper always picks Google. That choice belongs to the tests that want the full Google listing, not to every test that opens the workspace. The helper must be reachable from GooglePlayOnly, which probably derives from the same fixture; I still need to confirm that before putting the helper there.

Each test still needs the controller for its later assertions, so I keep the local BulkPricingScreenController& binding in every test. I move it after the helper call. It is a reference to the same controller the screen owns, so where it is declared does not change anything.

Edge cases: the two waits keep waitUntil's default timeout, exactly as before. The GooglePlayOnly test's later 60-second wait for storeUsPrices stays in that test, because it is specific to that test. The click still happens only after apps() is non-empty, so rows() is populated in the same order as before. The first test's ASSERT_FALSE(controller.rows().empty()) still checks that.

No new test is needed. The behaviour under test is unchanged, and the existing four tests cover the helper. What they should continue to pin down is the state the helper leaves behind: the Google platform selected, apps loaded, and the all-accounts scope applied. The rows, price inputs and store prices each test checks depend on that state. If any test starts failing inside the helper, ASSERT_NO_FATAL_FAILURE reports the failing wait at its line inside the helper.